Counter files under a facade's flow path are not all created when the object is made. Some, such as the private and public topic files, are opened only later when a topic is subscribed, so a flow path problem can surface mid-session instead of at creation. Each trader or market-data object should create, at construction, every counter file it may use. A trader object makes the two topic files as well. A market-data object subscribes no topic, so it makes only the dialog, query and trading-day files.

At the moment the intake builds its dialog, query and trading-day flows by name from the flow path. Opening by name happens in the intake's constructor, as each of those flows is made. The topic flows are opened only when a topic is subscribed. The old lifecycle test had to cover a Public.con name taken by a folder separately for that reason, since that counter file is opened only on subscription. I am moving to an up-front step that opens every needed counter file once, and hands the descriptors to the intake, which takes them by kind. Whether the topic files are included depends on whether the object may subscribe topics. That step can refuse the path before any engine exists, and nothing fails after creation.

This facade test file needs one test that pins the visible outcome from the facade side. I create a trader and a market-data object in separate temp folders, release both without ever initing or subscribing, and list each folder. The trader's folder must hold exactly DialogRsp, Private, Public, QueryRsp and TradingDay .con. The market-data folder must hold only DialogRsp, QueryRsp and TradingDay .con. Release has to come before listing so nothing stays open. The listing is sorted, so <algorithm> is needed for std::sort. Whether the market-data facade really passes "no topics" to the shared opener still needs a check; this test will catch it if not.